Two calls to Add_Result in the job event builder, in Next_Step and Failure_Costs, are wrapped awkwardly: the final empty-string argument sits alone on its own continuation line. This does not match how the surrounding code is formatted and makes the calls harder to scan. Rewrap them in the project's usual style without changing behaviour.

Right now Next_Step passes mission_text_ and the requirement number plus one, turned to text, on the first line, and leaves the last "" dangling by itself on the next line. Failure_Costs wraps its experience-cost call the same way. The cause is probably a line-length limit applied after the first line was filled as far as it would go. Other files in this batch get the same reflow: they rewrap long expressions and initializer lists, and some helpers get clearer names (Scaled becomes Scaled_Experience, Holds becomes Variation_Held). So this is a formatting cleanup across the code, not a fix to any logic.

My plan is to break each call right after its first argument that still fits, and keep the remaining arguments together on one continuation line aligned under the opening parenthesis. The credits call in Failure_Costs already fits on one line, so I leave it alone. I must not change any argument, and the int64_t widening before the addition and negation has to stay as it is. No new test is needed. It is enough that the existing tests still pass and the build output is unchanged.